The tests wrap every string argument in QStringLiteral, so calls to ActionSheet, AlertView and the button helpers are long and often have to wrap across lines. They should read as plainly as the code they exercise, with bare string literals, while asserting exactly what they assert now.

Right now menuTitles() and the ActionSheet ordering test build every title with QStringLiteral. The ActionSheet constructor call gets split across two lines just to hold the wrapping. Comparisons like buttonTitleAtIndex(1) == "Copy" already use bare literals, so the tests are inconsistent. I want bare literals everywhere. That probably relies on the project allowing implicit const char* to QString conversion, which needs a check. It also needs the braced lists to convert to whatever list type the constructors take for other titles. The payoff is one-line calls.

The same cleanup belongs in the AlertView tests and the UiHelpers button and loading-view tests, so the suite stays uniform. No behaviour changes. The existing expectations stay as they are: four buttons, destructive index 0, "Copy" at index 1. They already pin down that the converted strings carry the same text, so no new test is needed. It should just compile and pass unchanged.